The range-for loop in the channel test that feeds bad and stuck messages to the peers is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In the QtInstanceChannelTest case about bad messages and stuck peers, the loop builds a raw peer for each of six byte payloads. These are tooLong, a two-line message, one with a control byte, one with an invalid byte, a bare newline, and one with no trailing newline. Right now the braced initializer list starts on the same line as the `for` and its continuation lines are aligned under the opening brace. The formatter, probably clang-format with the project's column limit, wants the range expression broken after the colon and the list wrapped with a continuation indent. The file then disagrees with what the formatter produces.

I only re-wrap those lines. The six payloads keep their order and their exact bytes, including the \x01 and \xff escapes, and the loop body stays as it is. No test logic changes. The existing test still pins down the dropping behaviour, and a format check over the file should come out clean afterwards.